Destroying a DataGrid can misbehave or crash. While the grid is torn down, its table view is closed and destroyed after the grid's own members are already gone, yet closing still asks the model for header texts and moves the header. Destruction should be clean.

Right now ~DataGrid disconnects the horizontal header, the selection model and the view from this object and then returns. The view, its header and its scroll bars are children, so QWidget's destructor closes and destroys them later, after DataGrid's members are already destroyed. Disconnecting stops their signals from reaching the footer, but it does not stop the view's own work during close. Closing asks the model for header texts and moves the header, and both of those read the columns. At that point the column data is already gone, so those reads go to freed members.

My fix is to delete m_view myself at the end of the destructor, after the disconnects, and set it to nullptr. The view is then closed and destroyed while the model and columns still exist, and the signals it emits on the way out reach nothing of this grid. Disconnecting more signals would not be enough, because the reads happen inside the view itself, not in slots. A test should destroy a populated grid with columns and a shown header and check that it does not crash. I should probably also check whether the footer or any other child reads columns when it is destroyed.